When a zpdb query command such as `zpdb area` fails because the user names a variable or entity the database does not have, the error only says the name is wrong. It gives no pointer to where the valid names can be found. The message should also tell the user to run `zpdb info` on the database folder to list the names, so a typo can be corrected without guessing.

Today `queryError` prints "zpdb <command>: <message>" on stderr after flushing stdout, and returns `kExitError`. It knows nothing about the database, so it cannot tell an unknown-name failure from any other failure. The database can report this itself through `db.unknownName()`, so the cleanest fix is an overload that also takes the `query::Database`. When the failure is not an unknown name, the overload falls back to the plain form. When it is, it appends a hint naming `zpdb info` followed by the folder. I take the folder as the parent path of `db.dictionaryFile()` and convert it through `std::filesystem`, because `info` is given the folder rather than the dictionary file.

Errors that are not about a database request, such as "X is not below Y" in area, stay on the two-argument form. Call sites that fail on a lookup need to pass `db`. In area that means the `findEntity`, `areaOf` and `selectArea` failures. Other commands probably need the same check. A test should pin down two things. An unknown name produces the hint with the folder path. Any other failure keeps the message unchanged.